The source files do not follow one consistent layout. Code inside namespaces (named and anonymous) is indented one level, and lambda bodies open their brace on the same line as the parameter list. The house style is different: namespace contents sit at column zero, and a lambda's opening brace goes on its own line. Because of this mismatch, running the formatter produces large unrelated reformatting noise in every change. I want the BBD filter, chorus and related sources, headers and tests brought into that style with no change in behaviour.

Right now the BBD code indents everything inside its namespaces one level. That covers the j60 coefficient tables, the filter cache and compute_filter and compute_filter_cached in BBD, the lane helpers in the anonymous namespace, and the VintageChorus methods in tarn. The lambdas in BBD_Line::setup and run_ticks, namely zeros, weigh, input_value and output_step, open their braces at the end of the parameter line. Anyone who runs the formatter over these files gets diffs full of whitespace, and real edits get buried. The goal is to make that layout canonical once so later changes stay small.

The style to follow puts namespace bodies flush left and gives each lambda body its opening brace on the next line. The one-line zeros lambda therefore splits into two lines, with its return statement inside braces on the second. I am applying this everywhere, not only to the files I happen to touch. The headers hold the same namespaces: the extern j60 arrays, filter_steps, the declarations and the extern cache objects. The tests and the preset renderer have anonymous namespaces with helper functions and structs. If I left any of them behind, the noise would just return the next time someone edits them.

I could instead keep the indentation and tell the formatter to indent namespaces. That would touch fewer lines today. But the other sources are being moved to flush-left at the same time, so the deciding factor is consistency across the project, not the size of this one change. Hand-editing only the offending spots is also a poor choice, because it would drift again. The reformatting should be exactly what the formatter produces, so that a re-run is a no-op.

This has to stay whitespace-only, so the tricky parts are the places where structure could be lost. In compute_filter_cached, the first lock_guard lives inside a bare inner block so the mutex is released before the computation runs. That block must survive as a scope; only its indentation moves. The comments about complex_power's zero-pole case and about racing cache misses must stay attached to the code they describe. In compute_filter, the nested loops over s and m, with the kind branch inside, shift left one level. Their bodies must not be regrouped. The multi-line parameter list of VintageChorus::prepare realigns under the new column, and the trailing closing-namespace comments remain.

Nothing functional changes. The coefficient values are unchanged, and so are the cache lookup order by fs, steps and spec address, the zero-pole handling, and the dry/wet mixing loop in process. The includes and declarations are the same, so no caller needs to be adjusted. I still need to check whether any other source in the project has namespace-indented code or same-line lambda braces, and bring those along if so.

For verification, the build should produce the same behaviour. The existing chorus tests compare output bit-for-bit through sameBits, and the preset renders should match what they did before. A useful check is that running the formatter again over every touched file leaves it unchanged. That is what keeps this style in place going forward.